The browse dialog keeps the last folder it opened in the shared application state, apart from the other user preferences. That folder should be kept with the preferences and read from there, so it follows the same path as every other remembered choice.

Today Browsefrm::Form_Load starts at BrowsePlaces::startFolder(panel_.app.lastDir, home), and cmdOpen_Click writes dirPath_ into app.lastDir before hiding. The rest of the panel is moving its preferences into a Preferences object. Fullscreen, autoplay and autoshow are already read through prefs.values() and no longer from settings checkboxes. That leaves lastDir as the one remembered choice still held in AppState.

I will read it with panel_.prefs.values().lastDir and write it with panel_.prefs.set(&Prefs::lastDir, dirPath_). I use the setter rather than assigning to a field, so any listener or save step tied to preferences probably runs here too. Writing straight into values() would skip that. The fallbacks stay as they are: home when the folder is gone or empty, then "/". An open made before any choice still returns before it changes lastDir. The tests that seed app.lastDir or assert on it need to move to prefs.set and prefs.values(). They should check that open records the chosen folder, that an open with nothing chosen leaves it unchanged, and that a missing or empty folder starts at home.